The library maintenance and import pages (segment import, data type import, table files, table import, table constraint) are tabs wired straight into the main window's form. The window hides each one by hand, and the main tab-change handler carries the prompt for leaving a table constraint session, next to an empty stub. These pages should belong to the libraries subsystem. They should still start hidden, and leaving the table constraint page should still ask "Abandon changes from this table constraint session?" and allow refusal. Tests need a way to reach these pages from the window.

Today TfMain::firstShowSteps hides tsImport, tsDTImp, tsTbl, tsTblImp, tsMsgGen and tsTblConst in a loop. pc1Changing special-cases tsTblConst: it asks the prompter, returns false on No, and otherwise calls bbCanClick, which does nothing. So library behaviour sits inside the window class. I'll move it into a QvLibrariesPart that builds each page from its own form and registers it with the QvMainFrame through addPage, hidden. The table constraint page gets a leave guard that asks the frame's prompter. I'm using a part, not another branch in pc1Changing, because the frame already exposes the subsystem view. The window just needs to delegate to frame_->mayLeave(page). The part has to be created after frame_ in the constructor. TfMain holds it as a raw pointer, parented to the window, and exposes LibrariesPart() for tests.

bbCanClick goes away, and the hide loop shrinks to tsMsgGen. The old tabs probably need removing from the main form so they aren't duplicated, which still needs a check. The tests should pin two things. First, the five library pages are not visible after first show. Second, leaving the table constraint page asks the exact abandon question, stays put on No, and moves away on Yes. Both should find the pages through LibrariesPart() rather than the ui members.